The AI settings page can't be driven fully from the keyboard. Pressing Return in the API key field does not save the key; it only clicks do that. Tabbing down the page also lands on the scroll area itself, where the focus seems to vanish. Keyboard users should be able to type a key, press Return to save it, and Tab through the fields in screen order.

In build(), the key field only triggers refresh on textChanged. Saving happens only through m_save's clicked signal. I'll also connect QLineEdit::returnPressed to saveKey, so Return acts as the field's default action. I won't press the Save button programmatically, because calling the same slot keeps both paths identical. Whatever saveKey already does when the field is empty or unchanged probably still applies to Return, and that's worth checking. The QScrollArea wrapping the column or form keeps its default focus policy, so it becomes a Tab stop with nothing visible to show. Giving it Qt::NoFocus removes that stop. The area still scrolls when focus moves to a child, and the list window's scroll area gets the same treatment.

A test should check the Tab round: the AI tab, then base URL, model, key, and prompt editor, in screen order, skipping buttons that can't act yet. It should also check that typing into the key field and pressing Return stores the key, and that once a key is stored, Tab reaches the delete button.